The export windows misreport failures and can lose data. When writing fails at the very end, for example because the main file's name has been taken by a folder meanwhile, the error appears but the counters still show the rows and the percentage as if the set had been exported. When no temporary file can be made beside the target, the message does not say why, and the old file must never be overwritten in place. Accented letters stored as base letters plus combining marks, as pasted from other programs, come out as "?". The old set should stay whole, and the screen and message should tell the truth.

Today each target gets a QSaveFile. If opening one fails, the code throws ExportFileError with only the path. In RunWriter the catch shows ExportFileErrorText for that name, so the user gets "Az állomány nem hozható létre vagy nem írható: … !!!" and no reason. On commit, every file is flushed and then each one is committed in turn. Label10, Label12 and ProgressBar1 are left as the row loop set them, so a failed commit still shows the full count and "100 %".

The first fix is on screen. Every failure path in RunWriter should reset the counters: Label10 to "0", Label12 to the failed text, ProgressBar1 to 0. An ExportFileError then shows its message. Any other exception is rethrown after the reset, so that case cannot leave a false success behind either.

Next, the reason. I make it explicit that a QSaveFile never falls back to writing in place, so without a temporary file the old file simply stays. To say why the temporary file failed, I would rather not parse QSaveFile's error string. Instead I try to create a file beside the target with the same kind of name, through mkstemp, remove it at once, and turn errno into a short Hungarian phrase. That phrase goes on a second line under the usual text and names the folder. A missing folder, or a target that is itself a folder, is the file's own problem and not the folder's. In those cases the probe returns nothing, so the existing folder and missing-folder test keeps its one-line message. On commit, I fsync every file before the first one replaces its old file, so a full disk cannot leave half a new set.

The accent problem sits in the ANSI encoder: decomposed sequences have no Windows-1250 form until they are composed. Composing first fixes both the CSV writer and the text writer. A mark that composes with nothing in the code page should still become a "?" of its own.

The tests in this file need to pin down several cases. The first is the late failure. A handler on tbl_F's scrolled signal swaps the main file for a folder once the question has been answered and the form is visible. I then expect exactly two messages, the plain error text under "Hiba történt:", and the reset labels and progress bar. After the folder is removed, a second click on BitBtn2 must succeed with "1" and "100 %", which shows the reset does not stick. A companion test checks that all six old companion files keep their "old …" contents and that no temporary file is left.

For the missing temporary file I use a name long enough that the name plus the temporary suffix goes past the file system's limit, while the target itself is still allowed. The old "old" content must survive, the message must carry the folder line ending in "az állomány neve túl hosszú.", and only one file may remain. Finally, a decomposed name written through options 1 and 2 must contain the composed Windows-1250 bytes and no "?".